Date fields built on our date edit always hold a date. When an invalid or incomplete entry is left, the field quietly falls back to today. That is wrong for optional dates such as an end date, where "none" is a real answer. I want a date edit that can be marked as allowed to be empty. An empty field shows a chosen text such as "no end date", and code that reads it gets a null date. Clearing or cutting short the entry should make it empty, not today. Fields that may not be empty keep today's behaviour.

Today TDateEdit has no notion of "no date". On focus-out and on Return or Enter, ReplaceInvalidText checks the line edit's text with validate(). If the text is not Acceptable, it calls setDate(Today()). SetTodaySource also unconditionally sets the date to Today(). A field that should be optional therefore cannot be left blank, and a partial year silently turns into today's date.

Rather than adding a separate checkbox or a parallel nullable state, I lean on what QDateEdit already offers. With setSpecialValueText, the minimum date displays as the given text. The plan is as follows:
- SetEmptyText sets that text and moves the date to minimumDate().
- IsEmpty means empty is allowed and the date equals minimumDate().
- NullableDate and SetNullableDate map that minimum date to and from a null QDate. Setting a null date on a field that may not be empty gives Today().
- The old replace step becomes Settle, which sets a null date, so it lands on empty or today depending on the field.

Three edge cases need care:
- SetTodaySource must no longer overwrite an empty field.
- The calendar popup of an empty field would open on the minimum date's month. I install an event filter on calendarWidget() so that on Show it turns to today's page.
- EmptyAllowed itself is a helper I still need to check. It probably keys off the special value text being set.

The test should pin down several things:
- A fresh field given an empty text reports IsEmpty, returns a null NullableDate and shows that text.
- The field starting at 1/1/2010 in en_US becomes empty on focus-out after End and two or four backspaces, and its text reverts to the empty text.
- Trimming two characters and typing "23" keeps 1/1/2023, shown in the locale's short format.
- A field without an empty text, with a fixed today source, given a null date is not empty and reads back that today.